When a song fails to open, the editor shows a critical error, and a playlist full of broken songs can keep cycling. The lyric line box limits characters rather than GBK bytes. A song handed over during a save can land under it. Importing lyric files directly is also wanted.

Right now the engine's failed callback calls prompts_->error. That is a critical box for what is usually just a bad file. Nothing counts consecutive failures, so list playback can keep moving on to the next broken song. I am adding a warning prompt beside error and info and routing failures through it. I am also adding failedMidiOpens_ to count failures in a row so the list can stop. It probably resets on any successful open, which I still need to wire up and check.

The line box uses setMaxLength(kMaxLineBytes), which counts QChars, but a Chinese character takes two GBK bytes. Too-long input is accepted and would have to be cut later. A validator that measures toGbk(input).size() refuses it up front. kCmdHandOver currently runs even with a modal dialog open, so I am retrying after kHandOverRetryMs. For lyrics, I want a path-based import that takes a synchronized file or plain text as lines, with a filename check. Tests should cover a rejected overlong GBK line, a deferred hand-over, and warning being used instead of error.